Workspace and plot type are kept as free-form strings such as "All", "Model" and "Plotting". A misspelled or wrongly cased name like "model" compiles, and it quietly falls back to the single-data plot. These choices should be closed sets that the compiler checks. The visible names should still come from one place, and the figure checks should keep working with the new form.

This figure check loops over the C-strings "All" and "Model". It hands each one to shown.setPlotType and exportSize, and it splices the raw string into the diagnostic label along with the variant and the size. Once AppModel::setPlotType takes an app::PlotType, a const char* no longer fits. So the loop has to run over app::PlotType::All and app::PlotType::Model. I'm keeping the same two values and the same two sizes: the exported size plus 1140x700.

The message text can't take the enum directly, so I'll build it with app::plotTypeLabel(type). That keeps "All" and "Model" in the failure output. exportSize here probably takes the plot type too, so it needs a look to confirm it now takes PlotType. It shouldn't keep comparing strings. The checks themselves stay the same: labels kept apart and inside, and whole electrode marks. Only the spelling of the type changes. A separate test can pin down the label text for every enum value.